The settings form still sets several texts directly in its setup code: the "..." on the folder and file choosers, the ":" between proxy address and port, the "Settings" buttons and a debug label. These never pass through translation, so a translator cannot reach them and they stay in English. The colon label is also 16 × 21 instead of the 16 × 16 the layout calls for. Every default text of the form should be looked up under the form's own translation context, the colon label should be 16 × 16, and a test should pin down the form's stacking, sizes and translated texts.

Today SettingsClass::setupUi mixes two ways of filling in text. Most strings presumably go through translation, but a few are set in place. The chooser helper gives every button it makes "...". Label_FileName_5 gets ":" and is made 240, 20, 16, 21, with a comment saying it should match the height of the address field. pushButton_reportFileSettings and its twin get "Settings", and label gets "Element for debug--->". A translator loaded at startup never sees these strings. I will drop the direct setText calls and let all texts be set in one translated pass at the end of setupUi, under the context "SettingsClass". That is why the form file takes QCoreApplication and QKeySequence: shortcuts probably come from translated text as well. The colon label goes back to 16 × 16.

I would rather not keep the direct calls and just wrap them in translate. Texts spread through the widget-building code are exactly what caused this, and a single pass is easier to check.

The test I add in the view tests installs a translator that prefixes every answer with "T:" and records each context it is asked for. It builds a QDialog, runs setupUi, and then removes the translator. The set of contexts must be exactly {"SettingsClass"}, so no string leaks into another context. The translator must be asked more than 60 times. The window title must be "T:Dialog", the colon must read "T::", and ButtonSelectSourceFolder must read "T:...". Two edge cases need a check. MinimizeProgramUponTermination has no text, and it must stay empty rather than become a bare marker. PageReports must end up with no shortcut, so an empty translated shortcut must not turn into a key.

The same test pins the layout. At (210, 250) childAt must return ui.line, so the separator lies over the pages. At (300, 250) it must return widget_LogSettings, so the reports page is on top. Label_FileName_5 must have the geometry QRect(240, 20, 16, 16). This test needs includes for QCoreApplication, QDialog, QSet, QToolButton, QTranslator and settings_form.h.